The update-package header and the code around it mix two styles. The header uses `#pragma once` where the project otherwise relies on include guards, and parameters and locals are written east-const (`QString const &`, `QFileInfo const info`). The rest of the Qt-based codebase writes const first. This makes the files harder to read side by side and produces noisy diffs whenever someone touches them. The wanted outcome is for the package header, its implementation, its test and the benchmark helper to follow the project's prevailing conventions, with no change in behaviour.

Right now the VellUpdatePackage header opens with `#pragma once` and spells every const reference with the qualifier after the type. That covers the second constructor, `install`, `unwind` and `unwindDirFor`, and the accessors `getInstallDir`, `getRestoreDirs`, `getRestoreFiles` and `getAddedFiles`. The implementation's anonymous-namespace helpers and `InstructionRunner` do the same, and so do the test helpers (`snapshot`, `writeFile`, `descriptor`, `makeUpdate`, `buildPackage`) and the measuring tool. None of this is wrong to the compiler. It just clashes with the const-first style that is probably used elsewhere in the project, and with a classic include guard.

I'm going to replace `#pragma once` with a `VELLUPDATEPACKAGE_H` guard closed by a commented `#endif` at the end of the file. Then I'll move `const` to the front everywhere in these files, including locals like `const QString relative` and casts like `reinterpret_cast<const char *>`. Moving the qualifier is purely lexical for these types, so signatures keep the same meaning. The declarations and definitions stay consistent because I rewrite both sides together.

I want to avoid touching logic, comments or parameter names, so that the change stays reviewable as style-only. The guard name needs checking so it doesn't collide with another header's guard. The accessors still return references to the same members. Since nothing behavioural moves, the existing package tests should pass unchanged. The useful check is that everything builds cleanly and the test suite still passes with the guard in place.